Opening a GPX file in a folder whose name holds characters outside Windows-1252 makes relocating its local links fail with an error, so the links stay stale. Any folder name should work. The fuzz harness should exercise such a name instead of a plain ASCII one.

Fichiers::RelocaliserLignes now escapes the folder name for an attribute and tries to convert it with Gpx::VersWindows1252. If that conversion fails, it runs the relocation only to learn whether any link would move. When one would, it returns false with an error naming the missing character. Callers have to pass an output Lignes and an error string. The fuzz target calls it with "/home/marin/Marques & co/", which always converts, so the refusal path is never reached. My plan is to write every non-ASCII character of the escaped name as a reference through Gpx::Ecriture::References. The line then reads the same in a file declared UTF-8 or Windows-1252. Failure becomes impossible, so the function can simply return the relocated Lignes. I prefer this to mapping character by character with a fallback, which would still have a refusal case.

The header comment and signature change, and the fuzz harness follows the new signature. The harness should use a name with an accented letter, an ampersand and a character beyond Windows-1252, "/home/marin/Régates & co ⚓/", and keep checking that the line count is preserved. I still need to check the other callers, starting with RelocaliserLiensFichier.